The number of pieces that parallel work is cut into per processor is written in two places. The sort pass keeps its own constant for it. The row-block helper writes a bare 4 inline. Both mean the same thing, which is cutting the work finer than the thread count so that a stalled helper does not hold everyone up. Nothing ties the two values together, so tuning one silently leaves the other behind. There should be one shared setting that both places follow.

Right now RunPass works out `pieces` as min(parts, kMaxParts) times a file-local kPiecesPerPart, which is 4. The same product sizes the `starts` array, at kMaxParts * kPiecesPerPart + 1. Over in the header next to RunPieces, RunRowBlocks uses min(height, SortProcessors() * 4). Both exist for the same reason: oversubscribe a little so idle threads can pick up a late helper's remaining pieces. Only one of them is named, though, and neither refers to the other.

I'll add a single inline constexpr kPiecesPerProcessor = 4 in the header that declares RunPieces and SortProcessors. That header is probably already included wherever pieces get handed out. I'll drop the local constant and use the shared one in RunPass, including in the bound for `starts`. A plain rename inside this file wouldn't do, because the header can't see a constant that lives in a .cpp file. Moving the reasoning into the header comment also keeps the explanation in one place, and RunRowBlocks' own comment can just point to the constant. The value stays 4, so behaviour should not change.

The one coupling to watch is `starts`. Its size has to track the upper bound of `blocks`, so it must use the same constant as `pieces`. Otherwise a future bump would overflow the array. Any other literal 4 used in this sense elsewhere still needs a look. A test should pin down that pass outputs and row-block coverage stay identical for a range of part counts up to kMaxParts. Ideally a static_assert should tie the array size to the maximum piece count.